When another program takes a catalogue table away while a grid is open, the grid should say so. Today, if the grid then follows a change notice for that table, it has no clear way to report that the catalogue cannot be read, and it may lose the rows it was showing. Wanted: the grid shows a single "The Catalog could not be read:" message that names the table, stays open, and keeps the rows it already showed. That way a read failure is never mistaken for an empty catalogue. The outline views and the albums tracks pane need the same behaviour.

The grids test file already covers a catalogue that every grid fails to read when it opens. It uses a data table of menu item, window name and table. What it does not cover is the case where the table disappears after the grid is open and the grid then refreshes because of a change notice. That is the path where a failed query is most likely to come back as zero rows and empty the grid without a word. The SQL strings the grids read from now probably come from a separate reads class. The sort test still compares GridSql against the old constant ArtistGrid::kSelect, so that comparison has to move to ArtistGridReads::select(). The albums grid test makes the same move to AlbumGridReads::select(false/true).

I'll add a test that reuses the existing data rows by forwarding its _data function to aCatalogueThatCannotBeReadIsSaidByEveryGrid_data. That way each grid and its table are exercised without a second list to keep in step. The fixture seeds artists, one album and one track, so every grid has something to show. After opening the window, I record column 1 of every FlexGrid child, because several windows hold more than one grid. Then I rename the table from another connection using otherConnection, so the grid's own connection is not the one that did it. Next I post a CatalogChanges naming that table to ChangeNotices and call deliverPending, so the refresh runs right away and not on some later event-loop turn. That needs the ChangeNotices header.

The test should pin down four things. There is exactly one message, not one per grid and not one per retry. The message starts with "The Catalog could not be read:\n" and contains the table name, so the user can see what failed. Forms::runtime().find(window) still returns the same window, so the grid has not closed or been rebuilt. Every grid's column 1 equals what was recorded before. The exact-count check matters for windows with two grids reading the same table: a naive fix could report the failure twice.

One edge case needs care. Renaming a table that the grid's SQL does not touch would prove nothing, which is why the table comes from the data row and is matched to each window. I also need to watch that the post carries the catalogue's own path, the one from p.db().path(); otherwise the grid would ignore the notice and the test would fail for the wrong reason.